The language server quits as soon as one incoming frame has a broken header: a bad or missing Content-Length, a header line with no colon, or a header that runs too long. The server prints one line to stderr and exits with status 1, so a single malformed message from a client ends the whole editing session. The reader should instead drop the broken stretch, pass a short reason for each skip to a handler the caller supplies, and resume at the next frame. The server then keeps serving and logs each skip to stderr.

At present `FrameReader::ContentLength` throws `FrameError` on any header it cannot use. That covers a line without a colon, a value that `from_chars` rejects, no Content-Length at all, and a length above `kLongestBody`. `Next` also throws when the header passes `kLongestHeader`, when input ends inside a header, and when it ends inside a body. `LspServer::Run` catches the error, writes "qmtool lsp: " and the message to `err`, and returns 1. Nothing lets the reader get past one bad frame, so every such frame is fatal.

I want recovery to belong to the reader. `ContentLength` will return an empty optional and fill in a reason string instead of throwing. The oversized length becomes one more "bad Content-Length" case. When a header fails, the reader reports the reason through a callback given to its constructor. It then searches the unread bytes for the next "content-length", ignoring case, beginning one byte past the current position so it always moves forward. I search for the field name and not for "\r\n\r\n" because the broken frame's body comes right after its header and its length is unknown. The most reliable mark of where a new frame starts is its length field. If the field name is not found, I drop everything except the last `kLengthField.size() - 1` bytes, since a name cut off at the end of a read must stay in the buffer. Then I fill again. If the input ends while skipping, `Next` returns nullopt.

Skipping moves the read position often, so I will stop erasing the consumed prefix on every `Next`. A small consume step will advance `start_` and compact the buffer only once at least half of it has been consumed. That keeps a run of small messages cheap. The header loop stops filling once more than `kLongestHeader` bytes are unread. It treats a missing terminator, or one found past the limit, as "header too long" and skips from there. Reading the body becomes a separate step. It still reads large bodies straight into their own string, but an input that ends inside a body now just returns nullopt. Input that ends inside a header does the same. These are ends of input rather than broken frames, and the server already turns nullopt into exit status 1 when no shutdown came before it.

There are edge cases to keep in mind. A negative length such as "-5" is rejected by `from_chars` for `size_t`. A length that is too short leaves the rest of its body in front of the next header. That leftover text then reads as a header line without Content-Length, is reported, and the search from offset 1 finds the real field. A header with Content-Type first is found in the middle, at its length line, and that line still parses.

On the caller side, `Run` no longer needs `err` or the try/catch, and its header comment should drop the sentence about a broken frame ending the serving. `Serve` gives the reader a lambda that writes "qmtool lsp: skipped a broken frame (" plus the reason and a closing parenthesis to stderr. `FrameError` may have no users left after this, which I should check.

The reader test should collect bodies and "! why" entries in the order they happen. It should cover a bad, negative, and oversized length each followed by a good frame, a missing length, a line without a colon, a too-short length, and a 5000-byte header. It should also check that truncated input yields nothing further. The protocol test should send several broken frames and then shutdown and exit, and expect status 0 and the "skipped a broken frame (bad Content-Length" line.